Starting a sound load calls std::thread::hardware_concurrency() every time. That call reads a file, and this path runs under the lock once for every sound. So loading many sounds pays that cost again and again while other threads wait on the lock. The core count should be looked up once and reused.

StartWorker works out how many workers it may run on every call. It takes std::thread::hardware_concurrency(), clamps it to MAXWORKERS, and floors the result at 1. It then adds a worker running WorkerMain only while system->workers.size() is below that count. The function runs under the lock for every sound. On this platform the concurrency query reads a file, so each load does file I/O while holding the lock. The answer does not change while the program runs, so asking again gains nothing.

I will make the clamped value a function-local static const. C++ then computes it once, on first use, and the initialisation is thread-safe. I prefer this to caching it in SndSystem during FMOD_System_Init. That would mean adding a field and making sure init sets it before any load happens. The static keeps the change to one place.

The behaviour stays the same. A result of 0 still becomes 1, and MAXWORKERS still caps the count. A test should check that the worker count never goes past that limit. If a test could count calls to the concurrency query, it could also check that the query runs only once.